When one delivered text holds the last profile slices of one meter followed by the record of the next meter, the slices are silently lost: only the meter is returned, and nothing is counted as unfinished. Mixed texts are expected at block boundaries, so every record in a text must come out, whatever kinds it mixes and in whatever order. Records should be returned in the order they close. A record cut off at the end of a text should still carry over to the next text, as it does now.

Today `feed` joins the carried tail with the new text and then picks one kind for it with `kindOf`. That function is a plain substring test: CONST means Meter, otherwise Q_MINUS means Profile, otherwise WKPHASE means Result. `parse` then walks the whole text using only that kind's name list and skips every other name. Its `Pass.consumed` marks the point just after the last record stored. The loop reruns on what follows, but only while the previous pass stored something. This covers one case only: a second kind that comes after the last record of the first.

The failing case is slices followed by a meter. CONST is present, so the whole text is parsed as Meter. The Q_PLUS/Q_MINUS items ahead of it are skipped, and `consumed` moves past them when the meter closes. The next pass starts after the meter, so the slices are gone and no count records them. The real fault is that kind is decided per text while records are interleaved. Because CONST wins over everything, the order in which kinds appear in the text decides what is lost.

I can't fix this by reordering `kindOf` or by running a pass for each kind. Each pass would still skip foreign items, the records would come out grouped by kind instead of in closing order, and "consumed" would mean different things in different passes. Instead I will tokenise once into a list of items, each with a name id, its trimmed value and its end offset. Then I decide each item's kind from the closing item that ends it. Walking backwards, every item takes the kind of the next CONST, WKPHASE or Q_MINUS after it.

To support that, the names need one shared table. Each name appears once, with a slot per kind, or -1 when the kind doesn't use it. That way an id from tokenising can be checked against whichever kind the item ends up with. TIME is probably the shared name that makes this matter. Pending values become separate arrays per kind, sized to fit each kind, in place of one 30-slot array indexed by a single kind. Because a file-scope alias now refers to the header's `Kind`, it has to move to public.

There are edge cases. A profile day closes at YEAR, and YEAR is not one of the closing items. So in a text whose only closing items are Q_MINUS, I treat the items after the last slice as Profile, which lets a trailing complete day be stored. In any other text, items after the last closing item stay None. Processing stops at the first None, and the remainder becomes the tail, or is counted as unfinished when it exceeds `maxTail`. `consumed` moves only when `take` closes a record. `carriedTime_` is still seeded into the profile TIME slot at the start of each feed and refreshed at each day. An item whose name has no slot in its assigned kind is skipped, as foreign names were before.

Tests should check that slices followed by a meter in one text yield both, in closing order, and that a meter followed by results still works. They should also cover a record split across two feeds being completed by the second feed, and a profile-only text ending in a complete day storing that day. Two more checks: TIME carries across feeds, and an oversize unfinished remainder raises `unfinishedRecords`. The header comment on `feed` should describe the closing-item rule.